Reference change messages travel from targets to their dependents, and nothing lets outside code watch that traffic. Scripting, debugging and tests cannot see which maker received which message from which target, and that includes the deletion notices sent when a target is destroyed. I want a single process-wide way to install an observer that sees every notification before the dependent handles it. Installing one should hand back the observer that was there before, so it can be restored later.

Today ReferenceTarget::NotifyDependents walks a snapshot of the dependents. It skips any that are no longer in dependents_ or whose super class does not match sclass, and calls NotifyRefChanged with hTarg if given, otherwise with this. The destructor swaps out dependents_, sends REFMSG_TARGET_DELETED with PART_ALL to each one, and then calls targetGone. No point sits outside those two loops where anyone can observe the messages. I am adding a file-local function pointer in the anonymous namespace, plus a setter that returns the previous value so callers can chain or restore it. I call the observer just before each NotifyRefChanged with the same maker, the same target, the part and the message. It has to go after the membership and sclass filters, so it sees only what the dependent actually receives. That is also before REF_STOP could cut propagation short. I chose one global hook over a per-target hook because observers probably want all traffic, for example from the Lua bindings the host is gaining, and a per-target list would add storage to every target.

The destructor path needs the hook too, or deletions go unseen. When nothing is installed, behaviour does not change. The observer receives part, which is a local copy of partID, so any change it makes to that copy reaches NotifyRefChanged but not partID. Tests should check that the observer fires once per notified dependent in both paths, that it sees hTarg when one is supplied, that filtered dependents are not reported, and that the setter returns the old observer.